Update-check errors currently show text we don't control. That includes the feed URL when it isn't https, and Qt's network error message, which can name a host or URL picked by a server redirect. This text goes straight to the user unchanged. It should be quoted or escaped and kept to a bounded length, so a server can't shape what the error message says.

Today HttpUpdateFeed::get has two paths that build an Error from outside text. If the target isn't a valid https URL with a host, it appends the raw url string. If QNetworkReply ends with anything other than NoError, it returns netMessage.toStdString() as it is. The first string comes from configuration or a manifest. The second is Qt's wording, and it often includes the host or URL, which a redirect can set. So either one can carry control characters, newlines or a very long value into a message the user sees.

I'll use the helpers in core/text/untrusted_text.h. QuoteUntrusted wraps the URL, so the message shows clearly where our text ends and the URL begins. EscapeUntrusted escapes the Qt message and caps it at 160. A cap is enough there because the text is only for display, and neither string is needed anywhere else. The ctx.Err() and failure paths stay as they are. A test should feed a non-https URL containing a newline and check that the message shows it escaped. It should also run a failing request whose URL has a very long or odd host and check that the error is escaped and within the cap.